The `get` command of the job tool is meant to print the text of any store, whether it holds a job or a result. Today it reads through the job-text path, so its errors speak of a job store. Pointing `get` at a result store, or at a file that is not a database, reports the file as "not a job store" (or "cannot read" it in job-store terms), which misleads a user holding a result store. `get` should name just "the store": a file that is no store should be reported as `not a store: <path>`. Errors from job-specific reading must stay as they are.

Right now `TStoreConnection` has three roles: `srRead`, `srWriteResult` and `srWriteJob`. Only writers are writable. When something goes wrong, `Fail` picks the message by role. A job writer gets "cannot write the job store …". Any other writer gets `messages::CannotWriteStore`. A reader whose error is `SQLITE_NOTADB` or starts with "no such table" gets `messages::NotAJobStore`, and any other reader error gets `messages::CannotReadStore`. `ReadJobTextPieces` also throws `NotAJobStore` on its own when the table has no usable column. The tool's `get` calls `ReadJobText`, so every failure it meets is worded for a job store, even though it reads result stores too.

The cause is that the reader role carries no idea of what the caller thinks the store is. I plan to split `srRead` into two roles. `srReadJob` keeps today's messages. `srReadAny` says "not a store: <path>" and "cannot read the store <path>: <why>". Both stay read-only, so `fWritable` becomes false for either. I will also move the "not a store" decision into a `NotAStore()` member, so that `Fail` and the column check in the reader throw the same role-aware message. That way the two paths cannot drift apart.

I considered two simpler fixes. One is to catch the `EStoreError` in the tool and rewrite its text, but that would mean matching message strings, which is brittle. The other is to change `NotAJobStore` itself, but that would reword errors for the callers that really are reading job stores. Instead, I will move the body of `ReadJobTextPieces` into an internal `ReadTextPieces` inside an anonymous namespace, taking the role as a parameter. `ReadJobTextPieces` keeps its public signature and passes `srReadJob`, and `ReadJobText` stays as it is. A new public `ReadStoreText(path)` passes `srReadAny`, doubles no backslashes and uses the default piece size `kJobTextPieceBytes`. It gets declared in the header, and the tool's `get` switches to it.

While I'm in `Fail`, I'll tidy up the out-of-memory case. Today a null `fDb` throws `CannotReadStore` whatever the role, even for a writer. I'll set `why` to "out of memory" when there is no handle and let the normal role dispatch choose the message. For the error code, I'll use `SQLITE_NOMEM` when there is no handle. That keeps us from calling `sqlite3_errcode` on a null pointer, and it never routes to `NotAStore`. Writers still take their branches before the reader checks, so their order of precedence does not change.

A missing file still returns early from `ExistingFileSize`, before any connection opens. The tool checks for that itself and prints "no store at …", so that message stays. A store with the table but neither expected column should now give "not a store" under `get` and "not a job store" everywhere else. I should still look at any other callers of the old `srRead` name, including result-store reading if it uses this class, and decide whether each one is a job read or a generic one.

The test should write plain text into the store file and run `get job.sdb`. It should expect exit code 1 and exactly `tabulon-job: not a store: job.sdb`. It should also run `get` on a missing file and confirm that the "no store at" message and exit code 1 are unchanged. Existing job-store tests should keep passing with their old wording, which shows that `srReadJob` kept the job-specific messages.